The block codec test file has a small helper, roundTrip, that is used in only one test. That test has to pass an out-parameter through it just to get the compressed size back, which makes its loop harder to follow than it needs to be. The checks in that loop should be written directly in the test and stay just as strict. The point is to make the test suite leaner and clearer.

Right now roundTrip compresses a block into a local buffer of MaxCompressedBlockBytes. It can optionally report the compressed size through a pointer, decodes the packed bytes, checks that decode consumed exactly n bytes, and returns the output. Its only caller is EncoderRoundTripsAndCompresses, which passes &size so it can then check the size against the per-block bound. The helper's EXPECT_EQ on decode's return value carries no block index, so a failure there doesn't say which block caused it. Also, the test already declares its own packed buffer further down for the header checks.

I'll remove the helper and do the work inline. I'll move the packed declaration up before the loop so the loop and the later header checks share one buffer. That buffer is reused safely because each compressBlock call rewrites it. Inside the loop, I'll call compressBlock, decode into a fresh Bytes, and then check three things, each tagged with k: decode's return equals the size, the output equals the input block, and the size is at most the bound. The coverage is the same as before, and now each failure names its block. After this, nothing else in the file should depend on roundTrip.